Three start-up cases in console mode need to behave properly and be covered by tests. A relative "--root ." should mean the folder the program was started in, not the folder the program lives in. A root that is missing, or is a file rather than a folder, should be refused at start with a clear message and exit code 1. A port that is already taken should be reported with the holder's PID and a hint to use --port. The program's own settings, sessions, logs and binary must never be served, even when the document root is the program's folder or a folder above it.

The console-mode tests start the built program through the `Program` helper. It spawns `ZORVANE_PROGRAM` with `posix_spawn`, pipes stdout, sends stderr to a scratch file, and optionally strips the display variables. It has no way to choose the working directory, so every child inherits the test runner's directory. That means I cannot write a test showing that "--root ." resolves against the directory the user started in rather than the program's own.

I'll add an optional start directory to `Program`, defaulting to empty. When it is set, a `posix_spawn_file_actions_addchdir_np` action runs before exec. The other option the code offers is to `chdir` the test process around the spawn. I don't want that: the working directory is process-wide, it would leak into anything else running, and I'd have to restore it on every path. The file action only affects the child. Existing callers pass nothing and behave as before. The `_np` call is a GNU extension, so the test build is probably tied to a recent enough glibc; that needs a look.

With that in place, `RootIsTakenFromTheStartDirectory` starts the program inside a temporary site with "--root .". It checks that a file of the site comes back and that `/cfg/init.txt` is a 404, which shows the program's own folder was not used as the root. A small `statusLineOf` helper cuts a response down to its first line so these checks stay readable.

For the refused root, `ARootThatIsNoFolderIsRefusedAtStart` covers two cases: a path that does not exist and a path to a regular file. Each should exit with 1 and print "Document path not found or not a folder: " followed by the root exactly as given. For the taken port, I'll extend the existing can't-start test with one more run against `takenPort`, the port the test itself already holds. It should exit with 1. Stderr should name the port as in use, give the holder's PID as the test's own `getpid()`, and point to `--port`. Checking for the fragment "(PID n). Port " pins where the PID sits in the sentence without fixing the process name, which may vary.

`TheProgramsOwnFilesAreNeverServed` finds the build directory and its parent from `ZORVANE_PROGRAM`. It then runs two rows: one with the build directory itself as the root, and one with its parent as the root and the directory name as a URL prefix. In both, `/cfg/init.txt`, `/cfg/mime.txt`, the `/cfg/` listing, `/tmp/sessions/`, the `/zorvane` binary and `/error.log` must all answer 404. The sample page `/www/index.html` must still answer 200, so the rule can't be passed by refusing everything. Each server must stop cleanly on SIGTERM.

One edge case: this test depends on the build directory holding `cfg` and `www` beside the binary. A helper elsewhere already copies those folders, so they probably exist there, but I should confirm that the build lays them out this way. The server-side rules themselves (resolving the start directory, validating the root, reporting the port holder, and excluding the program's own paths) live in other parts of the program and have to change with these tests.